The benchmark runs hand-copied SQL rather than the statements the application itself issues. The share lines and their count are one case: their text exists only inside the functions that run them, so the benchmark cannot read it. Any edit to those queries leaves the benchmark timing something the application no longer runs, and its numbers quietly stop reflecting real reads. The benchmark should be able to time exactly the share-line page query and the share count query the application uses, so the two can never drift apart.

Today readShareLines builds its statement inline. It selects the horse's ID, name and sex plus the share's OwnerID, appends the Shares clause through arg(), orders by name, horse ID and share rowid, and binds count and first to LIMIT and OFFSET. countShareLines also writes its statement inline: a count and the length of the longest OwnerID over tblMultiOwner, limited to horses present in tblHorseInfo. Because neither statement can be reached from outside its function, the benchmark has to keep its own copy, and that copy goes stale whenever a query is edited.

I will move each statement into its own function that returns the SQL text, and the existing functions will run whatever it returns. Other modules are being split the same way for the same reason. Having the benchmark call readShareLines directly would be the wrong fix. It would also time the hasShares check and the row conversion, and an empty or missing share table would return nothing instead of running the query. The benchmark should time the statement itself. The comment about counting along the shares' index belongs with the count SQL, so it moves there. The hasShares guards stay in the callers, which means the benchmark probably has to make sure the share table exists before it runs either text. The new functions need declarations in the header, and the reader lambda in the constructor keeps calling readShareLines unchanged.

Callers that bind parameters must pass them in LIMIT-then-OFFSET order, that is count first and then first. A test should check that both texts run and that the lines and counts match what they returned before the split.